The gain plot has no way to show how far the response may stray when parts are off their nominal values. A shaded tolerance band drawn behind the gain curve is wanted, with its edges drawn over the grid. To draw it, the canvases need to fill an arbitrary closed shape, not just boxes. The recording canvas used in tests must also keep such fills so that plots with a band can still be checked.

The canvas interface can fill only axis-aligned boxes. A tolerance band between an upper and a lower curve is an irregular region, so I am adding a FillPolygon call to the base Canvas. The points are taken in order and joined back to the first, and no outline is drawn. Every concrete canvas has to implement it: the painter canvas, the widget's forwarding canvas (which also passes the call on to its recorder), and the recording canvas in this header. Filling the band with many thin boxes or with thick lines would be slow and would leave seams, so a real polygon fill is the right primitive.

In the recording canvas I add a FillPolygon value to CanvasPrimitive::Kind. It stores every point, the same way Polyline does, and sets width to 0, as Clear, FillBox and Text already do. I update the comments on points and width to match. The recorder just pushes the primitive. A test should draw a gain plot with a tolerance set and check three things: that a FillPolygon primitive appears with the points in the given order and the given colour, that its width is 0, and that it comes before the grid. It should also confirm that an empty point list is still recorded without failing.